zelk can only open a scan file or read one from standard input. To look at a folder, the user has to export a scan first and then open that file. Users want to give a directory directly on the command line and browse it in the window. The usage text should describe this.

CommandLine::Usage currently lists only FILE or - as the positional argument. A directory can be explored only through --export, which scans it without a window and writes the result out. Exploring a folder interactively therefore takes two steps. I want a directory argument to open the window directly, presented as drive a:. That matches the wording I am adding to the help. I am extending the existing positional slot rather than adding a new flag. The user just passes a path, and the program decides whether it is a file or a folder.

The usage text is only the visible part of this. The argument parser probably needs to check whether the path is a directory and record that. The loading code then has to run the live scan instead of parsing a file. I still need to check how a path that does not exist, or that cannot be read, is reported. A test should confirm the new usage wording. It should also confirm that a directory path is classified differently from a file path and from -.